Paragraphs and block titles do not lay out double-width text such as 株式会社 correctly. Width and alignment should be measured in terminal cells, not characters. A wide character that would cross an area's edge or a block's corner must not be half-drawn or allowed to spill. This matters because CJK symbols and account names would otherwise break the layout of boxes and the footer.

I am adding tests that pin down how a paragraph and a block title handle wide characters. The wanted behaviour has four parts. A line mixing spans like "株式" and "会社ABC" takes two cells per wide character and is padded by cells. When a wide character would straddle the paragraph's right edge, it is dropped, and so is everything after it on that line, so a later narrow "x" does not slip into the freed cell. Right alignment of wide text puts it flush against the edge by cell count. When right-aligned text is too wide, the line is cut from the left. If that cut splits a wide character, the leftover half cell becomes a blank, never half a glyph. The existing paragraph test area is one row shorter than the buffer and one cell short of the right edge, so these cases also confirm that nothing is written outside it.

For the block, a title " 株式会社 " on an 8-cell box must stop before the right corner. The wide character that would overlap the corner is omitted, and border fill takes its cell. The same cell-based measuring probably has to reach the table cells, the order-entry and config field padding, and the trailing white-space trimming. Those belong with this work and get their own tests, so I keep these tests focused on paragraph and block.